Today a -corpus directory is always read for the version picked by -toml, or for the default when -toml is absent. That holds even when the directory records which TOML version its tests are for. Users who point -corpus at such a directory and omit -toml get the wrong version. When -toml names a version that contradicts the directory's mark, the run goes ahead silently. The directory's mark should choose the version when -toml is absent, and a conflicting -toml should be refused.

Right now useCorpusFlag returns early when the flag is absent, rejects empty text, and settles r.Version with SettleVersion. It returns without error if that version is unknown, and then reads the corpus directory for r.Version. Nothing looks at what the directory says about itself. So I add a step after the version-existence check and before ReadCorpusDir. That step consults the directory's version mark and can rewrite r.Version, or fail with an error wrapped in "-corpus: ".

The helper needs to know whether the user actually gave -toml. A settled r.Version cannot distinguish a default from an explicit choice, so I pass a versionGiven bool. The callers in list and matrix pass toml.present. Other callers of useCorpusFlag probably need the same update, and I should check for them. The header comment should state both rules. Tests should pin four cases: a marked directory without -toml reads the marked version, a matching -toml works, a mismatching -toml errors, and an unmarked directory behaves as before.